The converter gives no way to control black-bar cropping. Some people want letterboxed or pillarboxed sources encoded with their bars intact, and others want them trimmed. I want an option on the main window, stored in config.ini, that switches cropping on or off for the encoder. It should stay on by default, including for existing configs that never stored it. It must be labelled in every language and shown in the Japanese font like the other controls.

Today the encoder command lines carry no crop choice at all, so the user cannot decide what happens to black bars. I will keep the choice as a boolean stored under the [setting] section of the profile file as cropBlackBars. The reader should turn cropping off only for an explicit zero. A missing file or key, an empty value, junk, or the key under another section such as [common] should all read as on, because cropping is the default. The section and key names should match case-insensitively, and the value should be trimmed, so "cropblackbars= 0 " under [Setting] still means off.

I will not have BuildVideoCommandLine read the config itself. It will take an extra list of words, and a small helper will map the boolean to "-crop auto" or "-crop off". That keeps the builder pure and easy to test, and probably lets any other command line that needs cropping take the same words. On the UI side, the main form restores the checkbox in FormShow next to RestoreEncodingChoices, loads its caption with the other language texts, and adds checkBoxCropBlackBars to the Japanese-font list in ApplyJapaneseCharset. Saving it when the form closes still needs a look.

The test should run each stored text through the reader and helper and pin the resulting words. It should then check that those same words land at positions 3 and 4 of the video command line. Finally it should round-trip writing false and then true through the profile file.